Before it can check a record's dominating cycle, every record copies the whole cubic graph and its cycle into a separate graphtext input graph. That is wasted work on each record and forces callers to carry a scratch buffer. The check should read the cycle graph directly, with no copy and no scratch argument.

In this file, PairRun's loop passes read_graph_ to require_dominating_cycle as its scratch. require_searchable_record also takes an InputGraph only so it can hand it to require_dominating_cycle. Elsewhere, require_dominating_cycle runs copy_to_input_graph and then check_dominating_cycle on the copy. I am making graphtext's check_dominating_cycle and is_dominating_cycle read a CycleGraph directly, using graph.cycle as the cycle. Once they do, the copy and the scratch parameter have no purpose. Keeping them for compatibility would just leave a dead buffer in every signature, so I am dropping both.

Because of that, I need to remove the scratch parameter from require_searchable_record here and from its declaration and comment in the header. VerdictTables loses its scratch member and prepare_requirements loses its scratch parameter. I still need to check whether read_graph_ is needed for read_cycle_record and keep it if so. A test should confirm that the exit code stays 106 for a record whose cycle does not dominate, and that a record without a cycle is still not searched.